Every engine test file opens with its own long block of includes and using-declarations, and the lists drift apart from file to file. The random column list tests should start from the same shared test setup as the others, so that adding or moving tests stays cheap and the files stay consistent.

Today the random column list test pulls in RandomColumnList.h, ColumnRecord.h, TempDataDir.h, algorithm and gtest. It then declares using namespace velmorix and imports rec and TempDataDir. Its bagOf and bankersOf helpers sit in an anonymous namespace. The sibling engine test files repeat almost the same preamble with small differences. I'm moving all of them onto one shared header under support, EngineTests.h, which should bring in gtest, the engine headers, the standard headers and the usings. That is simpler than tuning each file's list of includes. Here the preamble collapses to that single include, and I drop the anonymous namespace around the two helpers, as in the other converted files.

One thing needs a look. Without the anonymous namespace, bagOf and bankersOf get external linkage. If the test files link into one binary, no other file or the shared header may define helpers with the same signatures. The test bodies stay the same, so the existing assertions just need to build and pass unchanged.